When the caller's starting point is extremely far out (entries like 1e15 or 1e19 in a problem whose constants are of order 1), the presolve reads each row's constant from F and x at that point. The linear terms there are so large that the constants vanish in rounding. The presolve then settles variables on rounding noise, and solvable problems end unsolved. The presolve should read its row constants from a point where they survive. The solver should still start from the caller's own point, and a far start whose F cannot be evaluated nearer the origin should be handed to the solver unchanged.

Right now, when presolve is on, allowed, and StartWithinReach passes, StartSteps prints a blank line, sets presolve_ran, and calls MCP_Presolve at whatever x the caller gave. The presolve takes each row's constant as F_i minus its linear terms at that x. With an x of 1e15 and coefficients near 1, a product like a_ij x_j has rounding error far bigger than q_i. The constant that comes out is noise, and the presolve treats it as real, fixing variables on it. The test problem I have in mind is a dense 4×4 block whose solution is 1/6 in each entry, plus z5 = 0, started at 1e15, 1e19 and 1e8.

The fix is to have the presolve read its constants at a better point, not to skip it. For each column I take the largest coefficient magnitude from the Jacobian's column view and multiply by |x_j|. If Presolve_Rounding of that product exceeds PRESOLVE_ROW_TOLERANCE, the term by itself wipes out the constant at the tolerance the presolve uses to compare rows. Those entries, and only those, move to the point in their bounds nearest zero, which is Presolve_Clip(0, lower, upper). An entry moves only if that point is strictly closer to zero than where it is now. Everything else stays where it is. If nothing moves, I evaluate nothing extra, so starts that are fine behave exactly as they do today.

The caller's start has to survive the presolve. I need a place for it that the presolve does not touch before it finishes. The reduced point x_r seems to fit, since the presolve probably builds it only at the end; that needs a check. So I clone x into x_r before moving anything. After a successful presolve, each entry the presolve did not fix (lower != upper) and whose term at the stored start is still too large goes back to that start, clipped to whatever bounds the presolve left. Then F is evaluated again. A fixed entry, such as z5, keeps its presolved value, which is why the test expects {start, start, start, start, 0}. I check the move test against the start and the Jacobian rather than keeping a mask of what moved. That only works if the Jacobian columns after the presolve still give the same answer, and that assumption needs a look.

The edge cases come from F failing at the moved point. If that evaluation fails, the presolve is skipped: I log "Presolve skipped: F is undefined where the row constants can be read.", copy x_r back into x, and evaluate again. If that evaluation also fails, the start ends as MCP_UNDEFINED with "Function undefined." In that case presolve_ran stays 0, so the path after a non-continue status has to tolerate a presolve that never ran. If MCP_Presolve itself returns a status other than MCP_CONTINUE, I return it without restoring anything, so the existing after-presolve handling still applies.

In StartSteps, the whole sequence of blank line, flag, and MCP_Presolve moves into a helper that StartSteps calls in the same place. That needs PresolveUtil.hpp for Presolve_Clip and Presolve_Rounding, and the internal presolve header for the tolerance. The change to class checking in the skew code lands alongside this but is a separate concern.

The tests should pin down three things. For the far-start case: no "Presolve skipped" message, x after the start equal to the caller's values except for the settled z5, F at that x matching the problem's F within 1e-15 times the start, and a full solve from the far start that ends solved with small complementarity violation. For the undefined case, such as F = z − 2 defined only for z ≥ 1 and started at 1e15: the skip message appears and the start is passed to the solver unchanged.